The dialog slot handlers still carry designer-generated names such as Label2Click, BitBtn1Click and Label8Click. These say which widget fired, not what happens, so the connect calls and callers are hard to read. Give the handlers names that describe their action, with no change in behaviour.

In MoreWindow the link label's linkActivated signal is connected to Label2Click, which only opens SoftwarePage() through links_. The name comes from the old widget naming and says nothing about that. I'll rename it openMorePuzzlesPage in both the header declaration and the definition, and point the connect at it. The body stays exactly as it is. AboutWindow has the same pattern and gets the same treatment: BitBtn1Click becomes showInstructions, BitBtn3Click becomes checkForUpdates, and Label8Click becomes openHomePage.

I'm keeping the widgets' objectName strings such as "Label3" and "BitBtn2" unchanged. Tests or lookups may find widgets by those names, so only the C++ method names move. The handlers are public members, so I still need to search the project for any other callers, tests probably among them, and update them too. Existing tests that click the link or the buttons should still see the same URLs opened. That is what a test should pin down.